When a turn takes a pi from the opponent, as with a KISS or a bomb, the scene shows no picture for it. Only the count label changes. The "pi taken" picture should appear over the table, as the board's other turn effects do, so the player can see the steal.

The timeline tests kiss and bombWithBombCards each take one pi from the opponent. Today the recorded sequence goes straight from the PiCount label updates to placing card 20 back in the hand. Nothing visual marks the steal. The board already loads go counts and effects 1 to 13. I am giving it sweep, 따닥 and pi-taken pictures as effects 14 to 16, with a Replay::ShowTurnEffect that records an Effect act. So the turn code only has to call that for the pi steal, after the pi-count labels and before the hand is laid out.

ShowTurnEffect places sweep at its own spot. For another effect it uses the given card's position when the card is valid. Otherwise it falls back to the player's go-effect spot. I am not reusing the go-effect path itself, because that one is tied to go counts. The tests should pin picture 16, the spot 424,310 and a value of 0.5. The 0.5 is probably the duration; I should check how the test formats Effect. Both expectations put the effect in the same position within the sequence.